When a slice header reads as syntax the decoder refuses, the stream is refused at once, even when the "refused" syntax is only damage in one slice among decodable ones. At the other extreme, a stream where nothing could be decoded can end with a plain end of stream and no reason given. What is wanted: a stray damaged slice is dropped and counted, not treated as refusing the whole stream. Input where no slice decodes always ends with an error, either a refusal naming the syntax or a damage error, never a silent end of stream.

Today, when the worker sees that input is complete and nothing is left to release, it does one of two things. If `refusedDrain` is set, it posts `kStepUnsupported`. Otherwise it informs the manager of `kStatusEndOfStream`. When a slice is given up in `run_step`, the picture is marked damaged and the step returns `kStepConsumed`, and nothing counts these drops. So a stream whose slices were all dropped, or only ever looked refused, ends as if it had finished cleanly.

Elsewhere the refusal paths are being split. `refuse_slice` records a suspect slice's refused syntax in `suspect`, `cleanSuspect` and `firstSuspect`. It refuses the stream only when the refusal repeats: either the previous header was also suspect, or a clean header had already read refused syntax. `refuse_set` notes refused syntax in parameter sets in `declaredRefusal` and `refusedSetInUse`. In this file I need to count drops in `slicesDropped`, and I need to decide what the end of input means. Reusing `refusedDrain` alone would not do that.

At the drain point, if no picture was ever set up (`!ds->startPicture`) and something was dropped, suspected or declared, I call a new `nothing_decodable`. It prefers the clean suspect over the first suspect and refuses with that reason. Failing that, it refuses with the declared set refusal. Failing both, it posts the first drop's step result. That result is mapped to a new `kStepDamaged` when it was `kStepUnsupported`, because no refusal stands behind it. `post_error` also needs a case for `kStepDamaged` mapping to `kVideoErrorDamaged`.

If pictures did decode but the stream then went on with a refused set still in use, I refuse with `refusedSetInUse` after those pictures. The ordering matters: `refusedDrain` first, then the nothing-decoded case, then the set-in-use case.

Tests should cover these cases:
- One corrupted header among good slices decodes to end of stream, with `slicesDropped` at 1.
- Two consecutive refused headers refuse the stream.
- An all-damaged stream ends with the damage error.
- A stream whose only set declares refused syntax ends refused with that reason.